Importing a dip file costs more memory and time than it should. The reader keeps every reading in staging columns of its own, then copies the keys to sort them, then copies everything again into the result. A large import therefore writes about twice the memory it needs, and each fresh page costs a fault. I want large files to import with less memory written and less time spent. The result must not change: readings sorted by depth, equal depths in exactly the order the existing heapsort gives, and each dip, azimuth and quality still beside its own depth.

Today readReadings fills a FileReadings with four vectors: depth, dip, azimuth and quality. readDipReadings then builds a 1-based keys vector from the depths, because sortReadingsByDepth counts from 1. It copies those keys into a second vector, sorted, runs std::sort on that copy, and checks for repeated depths with adjacent_find. If there are none it copies the sorted keys back. Otherwise it calls the heapsort on the original keys. Last, it resizes a DipDataSet and gathers every column from the staging vectors by row. So the same readings sit in memory twice, and the keys twice. Every one of those buffers is fresh memory, first written during the import.

I will read straight into the result. The dips, azimuths and qualities go directly into data.dipRaw, azimuthRaw and quality. Each depth goes into a key holding its file row, with a placeholder pushed first so that keys[0] stays the unused slot. After sorting, the other columns still have to follow the keys. I will do that in place by walking the cycles of the permutation. For sorted slot s, keys[s+1].row names the file row whose reading belongs there. I save the slot's values, pull each value along the cycle, and mark each visited key's row as its own slot so it is not visited again. Loose is moved rather than copied. A file that is mostly in order leaves most slots untouched. Only once the permutation is done do I fill data.depth from the keys.

The sort itself should suit the usual file. Dip files are mostly in depth order, with a few readings out of place where logging runs were spliced. An insertion sort fixes those in one pass without a second buffer. To avoid quadratic cost on a file far from order, I count how far keys have moved. Once that passes four per reading, I hand the range to std::sort. With distinct depths, any correct sort gives what the heapsort gives. Repeated depths are the delicate case. The insertion sort is stable, but the heapsort is not, and its order among equal depths is the contract. So when adjacent_find finds a repeat, I rebuild the keys in file order by placing each key at index row+1, which works because the rows are distinct, and run sortReadingsByDepth on that. The first sort only detects the repeats here; its order is thrown away.

Edge cases: the check for fewer than two readings must stay and now counts keys.size() - 1. The insertion sort returns early on fewer than two keys. The reservation uses guess+1 for the keys, to allow for the placeholder. The cap at kMaxReadings is unchanged.

In readDipReadings, the copies into dipShown and azimuthShown still come after the sort. The old data.resize(n) ran first, which would now wipe or refill the filled columns, so instead I call resize(data.count()) after them to size the columns still empty. I still need to check that DipDataSet::resize leaves columns already at that length alone and only sizes the rest. I also need to check that count() probably reads the depth column, so that it is correct at that point.

The test should cover each path through the sort: a file nearly in order with one reading far out of place, a shuffled file with distinct depths that exhausts the budget, and a file with many repeated depths. For each case I run the heapsort on the same depths in file order as the reference. Every output slot must then carry that depth and the dip, azimuth and quality of the same file row, so that a broken cycle walk cannot pass.